When I save a received sound message and type a bare name like "x", the overwrite question is about "x", which doesn't exist. The real target, x.cwv or x.wav, is then replaced without asking. The question should name the actual file, suffix included, for whichever type is chosen. Separately, when the picture viewer refuses to open a picture, the caller should be told.

Today `AskSoundSavePath` calls `QFileDialog::getSaveFileName` with the filter "*.cwv;;*.wav". Only after the dialog closes does it append ".wav" or ".cwv" when the name lacks one. The dialog's overwrite check runs on the name as typed, so it never sees the suffixed file we then write to. Appending the suffix afterwards cannot be fixed in place, because by then the confirmation is over. Instead I build a `QFileDialog` myself and keep its default suffix in step with the selected filter (a small `SoundSuffixFor` mapping). Then the dialog applies the suffix before it checks for overwrite. I move this into a separate window helper so it can be driven in a test without a full `MediaWidgets`. The Russian title stays. The test should cover three cases: with x.cwv present, typing "x" asks about x.cwv, and "No" keeps the dialog open; after switching to "*.wav" it asks about x.wav and accepts; a fresh name passes with no question.

`ShowPicture` now returns a bool. `PictureWindow::Open` can return nullptr once the viewers' count or pixel limits are reached, and the picture-receive code probably wants to report "not shown" while still keeping the file. The `MediaView` interface and every override, including the test host, need the new signature. The `MediaView` declaration still needs a look.